On the front-end screens the main menu picture sits dimmed behind option rows, briefings, score tables and the name wheel, yet its brightest parts are exactly there. The large moon, the parked bike, the neon grid and the pink horizon line all lie below about y 144. In play, the front ground layer has light pebbles in rows 457 to 473, where the status line's digits are written. Text is hard to read in both places. Bright detail should move to where nothing is written, leaving calm, dark ground under the text. The title and the name wheel should also stop crossing.

Today drawMenuMain builds a dusk sky that brightens towards pink, then puts the ringed moon at twice its size at (24, 120). It copies mountains and mesas out of drawLayer1 and drawLayer2, lays a neon grid from y 400 down with lines mixed towards rgb(255, 70, 200), and draws a bright horizon rule at y 400. It also places the bike, doubled, at (40, 310). To help the menu read, it only darkens a right-hand block from x 280 and y 130. That fits a menu in the right half, but other screens write over nearly the whole lower two thirds, so the moon, bike and grid sit under text wherever it is drawn.

I don't want to darken more, or dim the borrowed layers. The gameplay layers are painted for play, so dimming them enough would flatten the picture without fixing the layout. Instead I'll recompose the picture. A horizon at about 262 under a night sky, with a faint nebula that fades out by y 200. Stars that weaken towards that line, plus a few glinting stars in the top 60 rows. The moon at native size in the top-left corner. The bike, with its drawExhaust1 flame and some speed lines, streaking across the top right at (508, 12). Below that go silhouettes I paint myself, so I control every value. The far range peaks at a crest of rgb(132, 70, 140), and the near ridge is darker still. The grid becomes a proper ground plane in perspective, mixed at most 0.55 towards rgb(110, 40, 130). That keeps every channel under 150 below y 144, except nine outpost lamps, which are stray single pixels.

For drawLayer3 the cause is simple. The pebbles are mixed between rgb(80, 64, 110) and rgb(130, 110, 160) and scattered over y 455 to 476, so the status line's digits fight them. I'll move the interest to the lip. Boulders sit on it, with a lit face and a dark rim. I draw them before the crust and skip the crust's top row where a boulder already stands, so the edge runs round them. The row below the crest still overwrites them, so their feet look sunk. Under the lip the soil darkens quickly, over about ten rows. Faint strata come from a sine band, scaled by depth, so they appear only deeper down. The stones become rgb(34, 23, 52) to rgb(46, 32, 68), a shade above their bed.

I need to check the bounds. The lip now runs from 448 plus ridge times 5, so the bright crest row (up to 206) and the row beneath it stay at or above 454. That holds only if ridge stays within 0 to 1, which I should confirm. The boulders reach at most one row below the lip. Near the surface the soil peaks around (64, 44, 92), and the strata lift it by at most a few percent. The stones now stay within 456 to 477, with radii up to 3.

Another file has to change too. The title picture is drawn at (144, 22) on the name screen, where the wheel turns its letters on an ellipse. drawMenuTitle has to shrink its letters and sit under that arch, centred on the wheel, so no letter's cell touches it.

A test should pin down three things from the rendered pictures. First, for every wheel position, the 17-pixel cell it covers in menutitle.png is empty. Second, in menumain.png from y 144 down, fewer than one pixel in 500 has a channel above 150. Third, in layer3b.png across rows 457 to 473, no channel reaches 100.